The pixel width that SiteChecks reports for a title or description quietly collapses white space before measuring. The cut point for the same text is a position in the caller's string. A caller can therefore get a width for one string and a cut position in another. Both should work on the text exactly as given, with callers collapsing blanks first, as the checks do.

Today `width` passes `site_text::collapsed(text)` to `m_width->width`. So it measures a different string from the one a caller holds. A cut point only makes sense as an index into the caller's own text, so the two answers can disagree whenever the text has runs of blanks. The checks probably collapse the text themselves before measuring, which makes the extra collapse in `width` redundant there. I will make `width` measure the text as given. I still need to confirm that `cutPoint` does no collapsing of its own, so the pair stays consistent. I will also rewrite the header comment so it tells callers to collapse first with `site_text::collapsed`, as a browser shows it. Every other caller of `width` needs a look to make sure it collapses first. A test should pin down that a text with doubled spaces measures wider uncollapsed than collapsed, and that the cut index lands inside the string that was passed.

While in `checkPage`, I am also tidying the obsolete-tag test. The early `continue` for a slot the table holds, followed by a loop that calls `find` for each match, becomes a single `std::any_of` check plus one `find` guarded by `!columnOfMetaSlot(item.slot)`. The finding and its message stay as they are. The only difference is that an entry listed twice in `obsoleteSlots` would no longer give two findings.